Marking bits used in a pool block's free map leaves the per-word longest-free-run value, WordMax, unmaintained on that path, so it can overstate what a word can still hold after an allocation. Searches that trust it could then pick words that no longer fit the request. WordMax should stay exact after both freeing and taking bits, without rescanning every word on each allocation.

Today Mark walks the affected 64-bit words, updates FreeMap, WordHead and WordTail, and only in the freeing case works out the free run through the freed bits. It counts ones to the left and right of the range in the free mask and raises WordMax if that run is longer. When used is true, nothing in this block touches WordMax. I should check whether some caller recomputes it after allocation. If none does, the value stays at its pre-allocation length. A rescan with LongestOnes on every used mark would fix that but costs a scan per allocation. The cheaper observation is that taking bits can only shorten the longest run if the bits came out of a run at least as long as WordMax.

So I keep the free mask from before the update, take the run through the marked bits in that old mask for the used case and in the new mask for the freed case, and share the left/right counting. The bit == 0 and end == 64 guards keep the shifts in range as before. For used, if the run is at least WordMax, I recompute with LongestOnes on the new free mask; otherwise WordMax is untouched. The freeing branch behaves as before. Tests should cover taking from the longest run, taking from a shorter run with WordMax unchanged, two equal longest runs, a whole word, and ranges touching bit 0 and bit 63.